The rendering benchmark times a frame by repainting the viewport and then reaching into its OpenGL context to force a finish. That ties the benchmark to raw OpenGL headers and calls, and it is not obviously a dependable way to make sure the frame is really done before the clock stops. I want each draw to end only once the frame is complete, measured without touching the GL context directly. Any fixed cost that comes with that should be reported on its own, so the frame figure can still be read correctly. In the texture benchmark, each module's file name should also follow from its texture's name.

Right now `Bench::draw()` calls `repaint()` on the viewport, makes its context current, calls `glFinish()` through the context's `QOpenGLFunctions`, and releases the context. That is the only reason the file includes `QOpenGLContext` and `QOpenGLFunctions`. It depends on `repaint()` rendering synchronously and on `glFinish` covering the widget's offscreen target. I would rather not depend on either inside a benchmark that is meant to be trustworthy.

`grabFramebuffer()` on the viewport renders a frame and reads it back into an image. The read-back cannot return until the GPU has finished, so it is a natural barrier and needs no direct GL access. With it, `draw()` becomes a single call and both OpenGL includes can go. The downside is that every timed frame now includes a 1280 x 720 read-back, so the "frame" number gets larger for reasons that have nothing to do with the scene. To keep the figure honest, I will measure that overhead by itself. I set `settings.view.previewExport` to true, which hides every instance. I draw once to warm up, then time the same number of frames, and turn the flag back off before the rebuild measurements. I need to make sure nothing later in the function expects the flag to still be on. The printed line will then give both the full frame time and the empty-frame read-back time, and its label should say "read back" rather than "finish".

In `textureFigures`, each module's `filename` is currently "m" plus the index plus ".wld", which has no connection to the texture. I will reuse the texture name and append ".wld", giving names like "base0.png.wld". That does not require `name` to be mutable, yet I build it with appends instead of a single const concatenation. The names stay unique per index, so nothing should collide.

This is a benchmark, so there is no pass or fail to check. What I do need to confirm is that the empty-frame run actually hides the geometry, so its time reflects only the read-back. I also need to confirm that the rebuild figures are taken with the instances visible again.